The credential checker's limits on expensive password checks fail the account owner. Once guesses from many addresses use up an account's failure budget, the owner can no longer sign in from any new client. When an address runs out of budget, the client is told its password is wrong, even when it is right. Inputs that decode to the same password but are spelled differently each cost a full check. Correct sign-ins from one address cost nothing at all.

Wanted: the owner is never shut out by other people's guesses. A client that is limited is told it is limited, not that its password is wrong. Only the client's own spelling of a password can lead to a check. Every check, whatever its result, counts against the address that asked for it.

Today `budgetLeft` asks the store about two failure budgets before it runs a check: one per address and one per account. `spendBudget` takes one unit from each after a failure. If either budget is empty, the checker does not run the check and returns `rejected`. That is the same answer a wrong password gets. The current tests state both results outright. After eight guesses from 10.0.0.2, even the right password gets `rejected`. After the account budget is spent, a second checker on the same storage refuses the owner from 10.0.3.1 without a single expensive check. Only a client that had passed before, and is remembered, still gets in.

The cause is that the account budget is a shared gate. Anyone who can reach the server can empty it, and it then applies to every address. So I'm splitting the question in two: one function for address budgets and one for account budgets. The account budget should stop blocking checks. Instead it marks the account as under attack, probably through the account-budget function. A failed check on such an account then costs the address its whole `perAddress` capacity rather than one unit. `spendFailure` needs an amount argument for that, and the store side of that call needs a look. With perAddress capacity 5 and perAccount capacity 4, ten guesses from ten addresses should all be checked, ten checks in total. A second guess from 10.0.2.9 should then be `limited`. The owner, coming from a fresh address through another checker instance on the same storage, should be `accepted` after exactly one check.

When a check is skipped because of a budget, the reply has to say so. I'm giving it a distinct outcome, `limited`, so a client can wait and retry instead of telling its user the password is wrong. In the address test, the first three guesses stay `rejected` and the next five become `limited`. The right password from that address is also `limited`, and 10.0.0.3 is still served.

A lax decoder lets one password arrive in several spellings. Examples are a missing or doubled final line feed, a carriage return, a leading line feed, a stray byte, or a line break in the wrong place. Each spelling makes a new remembered-pair key and so buys another check. I'll make decoding strict, so these are turned away as `rejected` before any expensive work. I'll also feed `macFor` the ciphertext instead of the encoded text, so a remembered pass is keyed by value. The test runs all six spellings with generous budgets and expects zero checks. The client's own spelling then passes once from 10.0.4.1, passes from 10.0.4.2 without a second check, and the count ends at one.

Only failures cost anything now, so one address can spend checks without limit by signing in correctly to many accounts. I'm adding separate check budgets, `checksPerAddress` and `checksPerAccount`, stored under their own subjects. Every check spends from them whatever its outcome, and the failure budgets are spent only when `checkFailed` is true. `Limits` gains the two fields. Their defaults need to be loose enough that existing tests, which set only `perAddress` and `perAccount`, still behave as before.

For the check-budget test I set `checksPerAddress` to capacity 2 with no refill and add a second account, bob, to the store. Two correct sign-ins from 10.0.5.1, one for each account, spend the budget. A third new pair from that address is then `limited`. Bob's remembered pair still passes without a check, and the total stays at two. That pins down that remembered pairs bypass the address's check budget.